The test support header and the other test sources do not follow the project's formatting style. There are long lines, access specifiers sit flush left, and some short functions are on one line. The test code should be reformatted to match the rest of the codebase, so reviews show only real changes and not layout noise.

The header declares writeJpeg on a single line longer than the others, with the default colour argument at the end. It also puts `public:` and `private:` on the Harness class at column zero. The other test files have the same drift. Access labels are unindented, one-line bodies like isDark and shownBaseName are not expanded, includes are out of alphabetical order, and macro continuation backslashes sit at a narrower column. The code was probably written or edited without running the formatter. Nothing about behaviour is wrong.

I will run the project's clang-format style over the test sources rather than fix lines by hand. That gives the two-space indent for access specifiers, the wider column limit, wrapped argument lists and sorted includes everywhere in one pass. Signatures, defaults, members such as P and window, and test logic stay as they are. The existing tests only need to build and pass unchanged. A check that the formatter reports no changes would keep the style in place.